The native fast path that renames generic ports in a netlist's references builds its lookup table whenever the netlist and each instance entry are exact dicts. Looking up keys such as "instances" or "component" in those dicts can still compare against a stored key of some other type, and that key's __eq__ then runs inside table building. That is earlier than plain Python would run it, and the code could free the very dict being read. The fast path should be taken only when building the table runs no caller code. Otherwise it should fall back to the ordinary behaviour.

Today `Renamer::prepare` checks that `net_` is an exact dict and that `plain_mapping_` holds. It then reads "instances", and for each instance it requires an exact-text name and an exact-dict entry before reading "component" from that entry. An exact dict says nothing about its keys, though. A lookup by a text key that meets a colliding non-text key calls that key's `__eq__`. Caller code can run there while I hold borrowed pointers from `PyDict_Next`, and it could delete or mutate the instances dict or the entry under me.

My fix is to tighten the precondition rather than guard each lookup. I will add a small predicate, `keyed_by_texts`, that accepts an exact dict only if every key is an exact str. In that case a lookup compares texts and runs no code. N itself must pass it before "instances" is read, and each entry must pass it before "component" is read. The instances dict already had its keys checked one by one as names, so that stays. Scanning keys costs one pass per dict, which is cheap next to the rest of table building. The sibling settings code already adopts the same idea by requiring exact-text keys.

While iterating, I will also hold strong references to the key and value from `PyDict_Next` (`Ref::borrow`), so name and entry stay alive across the later calls. `names_` then takes that `Ref` directly. The `port_mapping_` lookups with `component` still go through `vl::dict_get`. Whether `plain_mapping_` already ensures that mapping runs no code needs a look.

Tests should cover three cases:
- A netlist dict holding a non-str key whose hash collides with "instances" and whose `__eq__` records a call or clears the dict. Ports must still be renamed correctly, with `__eq__` not called earlier than the pure-Python path would call it.
- The same collision placed inside an instance entry, aimed at "component".
- Ordinary all-text netlists, which should still take the table path and produce the same renames as before.